The present log records only when each picture was handed to the window and when the X server had it. That leaves no way to measure latency from the start of a frame's work to its display. Each line should also carry when that frame began, when a caller can supply it.

Today LogPresent formats two CLOCK_MONOTONIC nanosecond values, handed and shown, into a 48-byte buffer and writes them to presentLog_. A write that does not complete closes the log and sets presentLog_ to -1. The display has no idea when the frame it is presenting started its work. That knowledge belongs to whatever drives rendering, not to SdlDisplay. So I would rather not add a parameter to Hand or LogPresent that every caller must thread through. Instead I give SdlDisplay a public std::function<int64_t()> frameBegan that the owner can set. If it is unset, the line keeps the old two-column format, so existing log consumers are unaffected.

The buffer grows from 48 to 72 bytes to hold a third signed 64-bit value with its separator and newline. The callback is called at log time, so it must report the frame being handed and not some later one. That probably needs a look at whichever caller sets it. The header needs <functional>, and the comment on LogPresent should mention the new column. A test should pin down both formats, two columns when unset and three when set, with the callback's value last.